When code calls AfxMessageBox without asking for an icon, the box always shows the information icon, even for yes/no questions and warnings. Boxes with no icon requested should look the way the framework's own boxes do: a question mark for questions, an exclamation mark otherwise.

Right now the icon switch in the presenter's Show maps MB_ICONEXCLAMATION to QMessageBox::Warning and sends everything else, including "no icon flag at all", through default to QMessageBox::Information. Many callers pass only a button style such as MB_YESNO. They then get an information icon, which looks wrong next to a yes/no question. Information should only appear when MB_ICONINFORMATION is actually set. So I'm giving MB_ICONINFORMATION its own case. The default branch then picks the icon from the buttons instead. I take them from type & 0xF, the same mask the button switch below already uses. MB_YESNO or MB_YESNOCANCEL get QMessageBox::Question, and any other button style gets Warning.

Any other explicit icon cases keep their current mapping. A test should check that bare MB_YESNO and MB_YESNOCANCEL give Question, that MB_OK and MB_OKCANCEL give Warning, and that explicit MB_ICONINFORMATION still gives Information. I'm also splitting the one-line AfxMessageBox body over several lines; its behaviour doesn't change.